The first MP3 opened after the application starts takes far longer to begin playing than later ones. On a busy PC it is about ten times slower. The existing warm-up only prepares the audio output and builds a throwaway playbin, so the first real open still pays to load type detection, tag reading, MP3 parsing and decoding, and the audio conversion stages. The first file should open about as quickly as any later one. It would also help to log how long the warm-up takes, so the cost is visible while debugging.

Right now WarmUp calls EnsureInit, creates gWarmOutput, ref-sinks it, and then makes and immediately drops a "playbin". That loads the playbin plugin, but it probably doesn't touch the elements playbin pulls in later for an actual file. Those are the typefind functions, an id3 demuxer, an MP3 parser, a decoder, and audioconvert, audioresample and volume. Each one lives in a plugin whose shared library only gets loaded and class-initialised the first time it's used. So the first user-visible open pays all of that at once, and on a loaded machine it adds up.

I'll add a helper that does this work during WarmUp. It loads every type-find factory with gst_plugin_feature_load and unrefs the result. It then takes the decodable factories at GST_RANK_MARGINAL or above and, for the id3 caps, the raw MP3 caps and the parsed MP3 caps, filters for sink-pad matches and instantiates only the first match. I'm not making every matching factory, because that would load plugins playbin would never choose and make the warm-up slower. I also skip opening a real stream, which needs a file and a running pipeline. I'm assuming the list comes back ranked, so the first entry should be close to what decodebin picks. I should still check whether gst_element_factory_list_get_elements actually returns rank order. The converters are found by name, created and dropped. A null factory or a failed create is skipped quietly, so a missing plugin never breaks the warm-up. Every list gets gst_plugin_feature_list_free, every caps gets unref'd, and every floating element goes through ref_sink and then unref.

The whole block sits inside the existing branch that only runs when gWarmOutput is first created, so it runs once. A QElapsedTimer wraps the playbin probe and the new loading, and the result is logged through lcMedia. A test should confirm that WarmUp still works when the MP3 plugins are missing, that calling it a second time doesn't reload anything, and that after warm-up the first MP3 opens in roughly the same time as the second.